The runner still depends on Qt just to read its command line. Every argument passes through QString, so bytes that are not valid text in the current locale may not reach the judged program unchanged, and the parser ends the process by itself on help, version or a usage error, which leaves that path hard to test. The runner should read its arguments and paths as raw bytes and pass them on exactly as given. The user-visible behaviour must not change: the same options and defaults, the same help and version text, and the same exit statuses (0 after help or version, 1 on a usage error).

Today `RunnerOptions::parse` takes a `QCoreApplication`, builds a `QCommandLineParser` with help and version options, six value options and two positional arguments, and calls `process(app)`. That call prints help or version and exits with 0, or prints an error and exits with 1, so `parse` only returns when the program should actually run. The time limit comes from `toInt()`, which reads malformed text as 0. The memory limit goes through `toULongLong()` and is then clamped to the 32-bit maximum, so an oversized value becomes the largest limit instead of wrapping. The description text takes the three special exit statuses from `RunOutcome` through `arg()`.

Qt is only a thin layer here, but it decodes every argument into QString and encodes it again later. Any program name, path or argument that does not survive that round trip arrives altered. The rest of the runner is also dropping the Qt event loop and now runs `ProgramRunner::run()` directly. That leaves the option parsing as the only reason to keep `QCoreApplication`. I could keep `QCommandLineParser` and feed it the arguments myself, but that still goes through QString, which is the problem I want to remove.

So `parse(argc, argv)` works on `std::string` and returns a `Request`: `Run`, `ShowVersion`, `ShowHelp`, `ShowHelpAll` or `UsageError`. `main` prints the matching text and picks the exit status, which keeps the 0 and 1 statuses unchanged. The checks go version first, then help, then help-all, so a line that asks for more than one still gets the answer I believe Qt gave. Because Qt no longer formats the help, I write it out as fixed text in Qt's layout. That includes `--help-all` and the `--qmljsdebugger` option. The application object used to accept that option, so the runner still accepts it and ignores it. The usage error keeps the "ProgramRunner: " prefix. The exit statuses 201/202/203 are now written into the description text, and I need to check that they still match the `RunOutcome` constants, because nothing ties them together anymore.

Some edge cases need care. With `argc` of 0, the usage line falls back to "progrun" instead of reading `argv[0]`. The defaults stay at "1000" and "102400". Malformed numbers must still read as 0, which is now the job of `NumberText::readInt` and `readUnsigned64`. The clamp moves to `std::min` against `UINT_MAX` with the same meaning. The first positional argument becomes the program and the rest become its arguments. One thing still needs a look: how the new `OptionParser` handles option-like words after the program name, and whether it reports unknown options or missing values the way users are used to.

Several other places have to change with this. The header moves from QString, QStringList and quint32 to std::string, std::vector and unsigned. `main` drops `QCoreApplication` and qCritical. `ProgramRunner` consumes the new string types. `NumberText`, `OptionParser` and `MessageText` have to exist with the behaviour described above, and the build probably no longer needs Qt Core for the runner.

Tests should pin down several things. Check the exact help, help-all and version output, and the exit status for each request. Check the usage-error text for an unknown option and for a missing value. Check that "abc" for `-t` gives 0 and that 4294967297 for `-m` gives the 32-bit maximum. Check the defaults when no option is given. Check that a non-UTF-8 byte in the program name or in an argument comes back from `program()` and `arguments()` byte for byte.